The outline editor offers no way to copy, cut, paste or delete a page together with its subtree. Users who want to reorganise or reuse whole branches have to retype them. Pages should go through the clipboard with their titles, text, caret and icon kept, and survive a round trip.

The main window's header already pulls in the outline binding, the host, the history menus and the tool button rules. It has no members for tree commands or a page clipboard. The outline binding can insert and add pages (TreeInsClick, TreeAddClick, TreeAddChildClick) and can now remove a page along with its subtree (DeleteSubtree). The codec that packs flattened pages (depth, title, text, caret, sub-icon) into a versioned byte block now exists on its own. What is missing is wiring it to the window. I am giving the main window a TTreeCommands and a TNodeClipboard, held by unique_ptr like the other collaborators. The binding code goes in its own source file, with BindTreeCommands called at setup, rather than growing the already large main file.

UpdateTextOutputButton probably belongs there too, since the selection and paste state affect which buttons make sense. Cut needs DeleteSubtree on the binding. That marks the document modified and refreshes the buttons. If the tree ends up empty, it adds a fresh page, so the editor is never left with nothing to show.

Tests should cover:
- an encode/decode round trip;
- damaged or truncated data raising the format error;
- deleting the last page leaving one new empty page;
- titles with line breaks cut to their first line.